The run-driver tests set the ambient profile by reaching into the case's ambient record and calling SetRows on it directly. Other tests do the same, and some also assign the water depth directly. That skips everything the case does when its profile changes: it is not marked modified, and no profile event is sent. The tests should set up profiles the way real callers do, through the case's own profile setter. That way the fixtures match real use, and the ambient record can stop being a public field.

In this test file, BuildCase, the stratification and depth checks in ChecksBeforeTheRun, and the outfall-without-riser test all write rows straight into doc.m_pAmbient. CCase already has a SetProfile that takes rows. The DocFixture test "EachSettingOfTheCaseMarksItModifiedAndSendsItsOwnEvent" shows that this setter marks the case modified and sends ProfileChanged. So the direct writes produce a state no user action could produce: rows changed, but no modified flag and no event. If I want the ambient pointer hidden behind an accessor, every direct write has to go through the case. Here that means swapping each SetRows call for doc.SetProfile with the same rows. Elsewhere, water-depth assignments become SetWaterDepth, and reads go through Ambient().

I could keep the public member and only add an accessor, but then nothing stops new tests from mutating the record behind the case's back. Routing writes through SetProfile is the point. The empty-rows call in the outfall test should still be accepted, so I need to check that SetProfile handles an empty vector. The bad-profile cases in ChecksBeforeTheRun must also still reach the run's checks. Those are the decreasing density (1.025 then 1.020) and the repeated depth 0.0. I should confirm that SetProfile stores rows as given and does not validate or reorder them, or the expected messages about rows 1 and 2 would change.

A side effect is that SetProfile now marks the case modified during setup. That can matter to tests that later check the modified state or prompt counts. The synthetic case builder therefore clears the flag afterwards. In this file I should check that the run tests' expectations about prompts and saving still hold after setup through the setter. The tests should keep pinning the exact prompt texts and the fact that a refused run writes nothing.